When the program starts with arguments it does not accept, both the terminal message and the message box show each argument only as a file name is normally shown. An argument that contains a blank, or an empty one, cannot be told apart from its neighbours. Each argument should appear as it would be typed in a shell, so the user sees where one argument ends and the next begins.

Today argomentiSbagliati lists the unknown options and the surplus folders for stderr, each passed through nomefile::mostrato. The message box in main joins nomefile::inMessaggio of each argument with a single blank. Both functions show a name the way the other messages show a file name. They do not delimit it. So a folder "a b" reads the same as two arguments, and an empty argument disappears between two spaces. The user can't tell what the program actually received. I already have installazione::perLaShell, which writes a string the way a shell would need it quoted. I'll run each argument through it on both paths.

In the box, the quoted form still has to be kept whole when it wraps, and it still has to be marked as a name. So I wrap it in nomefile::segnato rather than inventing new markup. The empty argument is the edge case that matters most, and perLaShell probably renders it as a pair of quotes. Names with a leading "-" after "--" still go to cartelle, as before.

A test should start the program with an argument containing a blank and with an empty argument. It should check that stderr shows both quoted and distinct. If the box text can be captured, it should check that too.